The stop tests for downloads and monitoring rely on the simulated terminal's reply arriving late (a fixed 100 ms delay) so that the stop click lands between the request and its reply. On a loaded machine that ordering is not guaranteed, and the tests can be flaky. The simulator needs a way to hold a scripted reply back until the test itself lets it go, so that a stop always happens before the reply.

At present a scripted TSimFault can only delay a reply in real time, either before the first byte or per byte. The stop tests script Delay(100) on the second record read. A timer polls until two read requests have gone out and then calls SP_StopClick. Nothing guarantees that the click happens inside those 100 ms. If the machine is slow, the reply can arrive first and the test checks a different sequence. Making the delay longer would only lower the odds of that and would slow every run. What the test needs is a gate it controls: the reply does not move until the test sets it.

I plan to add a shared_ptr to a const atomic<bool> to TSimFault, built through a HeldUntil(gate) factory, and a matching field on TSimEmission. The test keeps the non-const owner and sets it to true right after the stop. SimTerminal::Respond should copy the gate only onto the first emission of a reply, because the later pieces follow that one anyway. SimWriteEmission should wait after delayBeforeMs and before advancing the test clock, checking the gate every 1 ms with pause() so that a shutdown stop still ends the wait. A null pointer means no hold.

The silence emission is aggregate-initialised, so the new member is value-initialised there even when it is not spelled out. Any other brace-initialised TSimEmission probably needs the same check. The download and monitor stop tests should then show that the stop is seen before the second batch arrives.